The tape record header dialog quietly rewrites the record number and file type while the user types. Keys it does not like simply vanish, and whatever is left in the fields when OK is pressed is parsed and used as is. The user gets no sign that an entry was not what they meant. The dialog should behave like the other number fields in the debugger and memory dialogs. The record number stays within 00..7F and the type within 00..FF. An out-of-range entry is refused on OK with a message naming the field, and the dialog stays open.

Today `TFormEditTapeHeader` uses two plain `QLineEdit`s. Each has a `textChanged` handler that rewrites the text in place. `MeNumberChange` runs it through `tape::FilterNumberText`. `MeTypeChange` uses a local `HexDigits` that upper-cases the text, keeps at most two hex digits and drops every other key. `Replace` blocks signals and restores the cursor. OK is wired straight to `accept()`. `Header()` then parses whatever text is left with `tape::ParseHexField`. So validation is silent and keystroke-level. There is no moment where the dialog tells the user a value is unusable, and no way for it to refuse to close.

The disassembler and memory read/write dialogs are moving to a shared `NumberEdit` plus a `NumberField` description (range, radix) and a common refusal message. I want this dialog to match. I won't improve the keystroke filters. I'll give each field a `NumberField`: hex, 0 to 0x7F for the number and 0 to 0xFF for the type. On OK I'll call `Take` on each. If either refuses, I return and leave the dialog open. Only when both succeed do I store the values and accept. The 0x7F bound deserves a comment, because the tape keeps bit 7 of the number to mark a record's first block. The filtering handlers, `HexDigits` and `Replace` all go away, along with their connections.

`Header()` can no longer read the edit text, because the text may be unvalidated junk if someone calls it after a cancel. So I'll keep `takenNumber_` and `takenType_` as members. `SetHeader` seeds them from the incoming header, with the number masked to 0x7F. `BtnOkClick` overwrites them on success. `Header()` just casts them to `uint8_t`. That keeps a SetHeader→Header round trip exact without touching the fields. The check boxes are still read directly, as before.

The refusal message should name the field in the user's language. `ApplyActiveLanguage` rewrites the captions, so I'll take the name from the `LblNumber` and `LblType` labels at click time through `FieldNameOf`, rather than hard-coding English. `CbTypeChange` still fills the type value from `tape::TypeFieldOf` and sets it read-only for the three named types. With no `textChanged` handler left, it can call `setText` directly without a signal blocker. A read-only type field still goes through `Take`, which is harmless since the value comes from `TypeFieldOf`. `SetHeader` likewise uses plain `setText`. The header file needs the member types switched to `NumberEdit`, the two change slots removed, `BtnOkClick` declared, and the two taken values added.

Edge cases to keep in mind. An empty field on OK should be refused, not read as zero; that depends on what `NumberEdit::Take` does with empty text, so I should confirm it. A number of 80 or more must be refused, not masked. The type range is the full byte, so FF must pass. Whether the edit still restricts keystrokes or shows a mask is now up to `NumberEdit`. I should check that `NumberEdit` handles lower-case hex and the field widths of 40 pixels sensibly.

Tests should pin down several things. SetHeader followed by Header returns the number masked to 7 bits and the type unchanged. Typing 7F and FF and pressing OK accepts and returns those values. Typing 80 in the number field, or a non-number, keeps the dialog open and leaves Header at the earlier values. Switching the combo to a named type fills and locks the type field, and only Custom unlocks it.